When beacon text holds more than 32767 frame headers, the decoder drops the extra frames and says nothing. Users never learn that data was lost. The decode pass should report how many frames were not kept, and the fuzz target should check that this figure is correct.

Today DecodeBeaconText returns nothing. When IncrementFrameCount fails because the count is at its limit, DecodeFrame gives a null record and moves on. The frame still affects the layout, but nothing counts it. The fuzz target can only check that FrameCount stays at 32767. It cannot tell whether a header was skipped for some other reason. The pass itself should return a count of frames not kept, rather than leaving callers to guess it from the text. Form1, the command-line tool and the tests can then all report the same figure.

In the fuzz target I keep the summary that DecodeBeaconText returns. I check that FrameCount plus framesNotKept equals the number of header lines in modes. This holds below the limit, where the not-kept count is zero, and above it, where every extra header must be told as not kept. The checks for the refresh count and the table are unchanged. I also update the header comment to say this.